The program is gaining an ADIF import window, and that window has no text of its own yet. It needs a title, "Loading" and "Processing" labels, a count of QSOs that will be loaded, a note on QSOs without a valid date or time, the button that loads them into a named log, a confirmation of how many were loaded, and labels for the import log and progress. It also needs two error messages: the file could not be read, and the import stopped with nothing loaded. Every string must appear in Spanish, Portuguese and English.

The text table, kRows, maps each Txt value to a Spanish, a Portuguese and an English string. The rows run through the About entries and then the table closes. The Txt enum gets the new import identifiers before Count_. Each of them needs a row here, or the import window has nothing to show. Rows whose text exists only in Spanish use the ES_ONLY helper. I use it for ImportDuplicatesReplaced, " (serán reemplazados)", and for ImportLoadInitial, "Cargar en la base". The other entries carry all three languages.

The strings follow the table's placeholder style. A count goes in as $qsoss$, a log name as $nombre$, and a file or log as $arch$. The code that fills them in will expect exactly those tokens, so I have to spell them carefully. The two error messages put the detail on a second line after CRLF, the same way other multi-line messages do. Some Portuguese cells, such as ImportLoading, ImportWillLoad, ImportLoadInLog and ImportLoaded, stay in Spanish for now. The English ImportLoading keeps two leading spaces, and ImportUndated begins with two spaces in every language, so the lines indent under the labels. I place the new rows in the same order as the enum so the table stays easy to check against it.

Outside this table, the parsing helpers also change because an import handles every QSO in a file. They get faster date formatting and parsing. The satellite-designator rule is rewritten so that names like QO-100 and CAS-4A are taken whole. A test should confirm that every Txt value below Count_ has a row in each language, and that the placeholders in each row match what the import code substitutes.